The main window does not adapt to the screen it runs on. On a till's 1366 × 768 screen, or a narrower 1024-wide one, parts of the window can fall outside it or be clipped: tables on the map, the key hints at the bottom, and the order panel's fields and buttons. On a Full HD screen everything stays small, with wide empty margins. The word on a busy table ("OCUPADA" and the like) is too small to read from across the counter. The window should fit any of these screens, keep every table and control fully visible, and grow its text on larger screens.

Today the table button paints its number at 40% of the button height, with a floor of 10 pixels and no check against the button's width. The state word sits beside a symbol under the number. It shrinks from 17% of the height down to 7 pixels until word and symbol fit together, so on a narrow button the word ends up tiny. The window is built for one size: the status bar is fixed at 25 pixels and the tab captions have a fixed style. Nothing changes when the window opens on a smaller or larger screen.

My plan is to give the window an entry point that takes the area a maximised window gets and lays itself out over it. The scale is measured against the till's area, 1366 × 728, taking the smaller of the width and height ratios and clamping it between 1 and 2. A larger screen grows fonts and the tab captions. A narrower one keeps the text size and gives up width in the left column. I prefer an explicit area over reading the screen inside the window, because a test cannot choose the screen it runs on. The real start-up path can pass the screen's available geometry and then maximise. On the button, I give the word the full width under the number and draw the symbol only where there is room beside the number. The word gets a condensed face where the system has one. Its size comes from what "OCUPADA" fits, so every busy table reads at the same size. The word's font is exposed so the test can measure it.

The edge cases matter. At 1366 × 698 the height ratio is below 1, so the scale clamps to 1 and the text must not grow. At 1024 wide the text stays the same but the buttons are narrow, so the word is allowed to drop to about 8 pixels. Waiter mode changes which parts of the window are shown, so it needs its own row at the till size. Table 165, the last, is the one most likely to be clipped.

The test is data-driven over those four cases. For each case it opens the window over the area and checks the size matches exactly. It then requires every table from 1 to 165, the hints "F11 -Sair" and "F1 -Localiza/Lançar Mesa", and spQtPessoas, bt_EncerraConsumo and ed_total_comanda to be wholly visible. A widget counts as wholly visible when its visible region is its whole rect and that rect lies inside the window.

It also pins down text size. It sets the last table to red and checks the word's pixel size meets the row's minimum (12, 12, 8 or 17). It checks that "OCUPADA" fits within the button's width less 4. Last, lb_mesa's pixel size must exceed 15 exactly when the area is wider than 1366, so only the larger screen grows the text.